On a case-sensitive host, path lookup falls back to matching names without regard to case whenever the exact name is missing. That helps when a Windows-style path is typed in the wrong case. When extracting an archive, though, it goes wrong: an entry named "readme.txt" going into a folder that already holds "README.txt" resolves to the existing file and overwrites it, or is treated as a conflict with it. Case twins must stay separate files. The extraction folder itself should still be found however it is written. Names inside it must resolve only as given.

Today ToHostPath first tries the path exactly as given. If that fails with ENOENT and the parent is a folder, it asks FindNameIgnoringCase for a sibling that differs only in case. Otherwise it hands the whole path to WalkIgnoringCase. That walk tries each level as given, then without case, and stops looking only below the first name that is not found at all. Every name in the path is therefore open to case folding. Extraction cannot create "readme.txt" beside "README.txt": the lookup always lands on the twin.

I don't want to turn case folding off globally, because callers that resolve user-typed folders depend on it. What I need is a scope. While extraction is preparing output, paths that lie below the extraction folder keep their trailing names exactly. The folder's own names may still be matched ignoring case. I'll make this a small RAII guard, ExactNamesBelow, that swaps a thread_local pointer to the folder's WinPath and restores the previous value on destruction. That lets nested scopes unwind correctly, and other threads keep their normal behaviour. Passing a flag through every ToHostPath caller would reach into code that shouldn't have to know about extraction.

NamesFoundIgnoringCase works out how many leading names may be folded. If there is no live folder, or the roots differ, or the path is not strictly deeper than the folder, the answer is all of them. Roots are the same drive, or the same UNC server and share compared without case. The answer is also all of them if any of the folder's names fails to match the path's names under SameText. Otherwise it is the folder's depth. WalkIgnoringCase takes that count and stops looking up once it passes it, so later names are kept as given. In the direct-parent branch, FindNameIgnoringCase is consulted only when every name may be folded. If not, the target counts as Missing and the exact host path is used. I capture errno into a local before calling the helper, so nothing in between can disturb it.

The decompression side has to open this scope around PrepareOutput and OpenOutStream. It is probably also where the guard's folder comes from. Related callers need to stop treating names that differ only in case as one: for example, comparing a new name with Target should use plain equality. A target found free and later taken by someone else should be refused, not overwritten.

Tests should cover several cases. Extracting "readme.txt" into a folder that holds "README.txt" must create a new file and leave the twin unchanged. The extraction folder written in a different case must still resolve. Outside the scope, case-insensitive lookup must still find a twin. Nested scopes must restore the outer folder. A path on another drive or share, or the folder path itself, must fold as before.